The mark window cannot report which file its picture came from, and nothing else can set its keying, soft key and opacity in a single step. Saving the current mark as a preset, or writing out an equivalent command line, needs both: the picture's file when it was loaded by name, and a way to put a preset's looks back on the window.

Today TMarkWindow::LoadMark hands the loaded bitmap to SetMarkBitmap and drops the file name. So once a picture is shown, nothing can say where it came from. I am adding a markFile_ member, exposed through MarkFile(). LoadMark stores the absolute path after SetMarkBitmap returns. SetMarkBitmap itself clears the member, the way it already resets textMark_. Pastes and other bitmap sources that go through SetMarkBitmap then leave it empty, and only a load by name keeps a path. The order matters: the path is stored after the clear, not before. I think the text-mark and built-in mark paths also need a look, to confirm they leave the member empty as the header comment promises.

SetLooks applies a keyed flag, the soft key and an opacity. It sets each menu item's checked state along with the setting it stands for, so the menu stays in step. It always turns alpha blending on, clamps the opacity to 0–255 and fires FireMarkChanged once. Tests should pin down three things: MarkFile is empty after a paste, it is absolute after a relative load, and an opacity of 300 comes back as 255.